The presentation scene tests define their off-screen rendering helper under a very generic class name. If another test source in the same test binary uses that name for its own helper, the two definitions collide. With inline member functions, the linker may then quietly use the wrong constructor, destructor or Draw, and the scene comparisons against V360 become unreliable. The helper in this file should have a name that clearly belongs to the presentation tests, so it cannot clash with helpers elsewhere and these tests behave the same however the binary is linked.

Right now the test file declares a class named OffscreenScene. It wraps a GLPbufferContextMac helper: it sets the context, resizes to kSceneWidth by kSceneHeight, activates it, draws into a TestImage, and releases GL resources in its destructor. Two tests use it. PerspectiveAndCylinderViewsetsMatchV360 draws the scene and compares it with RunV360's output. WrittenPresentationReadsBackAsTheSameScene draws the scene before and after an HcML round trip. The name is generic, and another test file is probably adding, or already has, a helper with the same name. If both are at namespace scope in one test executable, that breaks the one-definition rule, and the failures would be hard to trace.

I could put the class in an anonymous namespace instead. I'm choosing a rename because a name that states its purpose, PresentationOffscreenScene, also makes the owner obvious when it turns up in a failure or a debugger, and it leaves the surrounding file structure as it is. The class body stays the same apart from the constructor and destructor names. The explicit constructor, the resize to the scene constants, and the ReleaseGLResources call in the destructor all stay as they are.

Everything else to update is inside this file: the three places that construct the helper, one scene in the viewset test and firstScene and secondScene in the round-trip test. I still need to check that no other file refers to the old name through a shared header. No new test is needed. The existing comparisons already cover the behaviour, and they should still pass unchanged, built together with whatever other test defines its own off-screen helper.